The SH-2 step is slower than it needs to be. Each instruction reaches its handler through a two-level lookup in the forms table. The on-chip modules are also ticked in full on every tick, even when only the timer prescaler counts. I want a faster step whose behaviour stays exactly the same.

Right now sh2_step reads the opcode and finds its handler by going through m_decodeTable into sh2_instruction_table. That is two dependent loads on the hottest path. I'll give each CSh2 an m_pHandlers pointer to a 65536-entry table of Sh2Handler values. The table is built once from the forms via sh2_lookup_index and shared, so a master and a slave don't each carry their own copy. This means Sh2Handler must become visible to the CSh2 declaration, not only to the decode header. A per-CPU copy would be simpler but wastes memory. The test I'm adding checks that both processors share one pointer and that every entry equals the handler of the decoded form.

The on-chip tick is handled separately. Between timer periods, with both DMA channels off and no division pending, a tick only advances the prescaler. So I grant an idle count and settle it back into m_nPrescaler on wake. The edge case is a register write in the middle of such a run, such as a new TCR clock select or a DIVU start. That write has to wake the run so its effect lands on the same tick as before. This is why the DIVU needs a back-pointer to its CPU. Tests should compare FRC and the pending division against a tick-by-tick model across such writes.